The shared test helper that pumps the message loop counts iterations instead of measuring real time, and it does not report whether the awaited condition was met. Tests that wait for asynchronous results need a wait with a real time bound that tells them if it succeeded. The helper should also serve the control tests as well as the platform tests.

Today `PumpFor(ms, done)` runs up to `ms` iterations, each a `platform::Pump()` followed by a 1 ms `usleep`, and stops early when `done` holds. The time budget is therefore a count of sleeps. Whatever each `Pump()` takes is never counted, so a slow pump can stretch the wait far beyond `ms`. The function also returns nothing, so a caller that waits on a condition cannot tell success from timeout without testing the condition again.

I'll split this into two helpers. `PumpUntil(done, timeout_ms)` checks against a `steady_clock` deadline, with a default of 3000 ms. It still sleeps 1 ms between pumps and returns `done()`, so callers can assert on the result. `PumpFor(ms)` becomes a plain timed pump built on top of it. The lookup tests that passed a predicate have to move to `PumpUntil`. The edge case is a condition that already holds: the helper should return true without pumping at all.